Several source files drift from the project's formatting style. Some statements wrap well before the column limit, and some chains of single-line if/else bodies are crammed together. The code should match the formatter's output so that later diffs show only real changes and formatting checks stay quiet.

In this file, the temporary-name template in ReplaceFile and the signature of TIniFile::Write are broken across lines at a narrower width than the current column limit allows. A formatter pass at the project's configured width joins them. The template expression then breaks once, after its first operand. Write's parameters all fit on one line. Nothing changes in what these statements compute: the template still puts a dot-prefixed name plus ".XXXXXX" in the parent directory, or in "." when the path has no parent, before mkstemp runs.

I run the formatter over the affected files rather than editing them by hand, so everything lands consistently. That includes the ACS classes file, where a stray blank line between includes goes and short bodies are collapsed, and the language form, where if/else chains get their bodies on separate lines. Behaviour should be identical. A clean build and the existing tests are enough, and a formatter check should pass without further changes.